The test comments above FileReaderTest and WriteFileAtomicallyTest, and across the test suite, run two or three lines and repeat what the test names already say. They should each shrink to one short line that still states what the test promises. That makes the tests quicker to scan.

The comment above EverySeekSkipAndReadGivesTheBytesOfTheFile spans three lines. It lists seeks, skips, reads and looks in place, across the buffer's end, after reads straight into the caller's buffer and at the end of the file. The comment above LeftoversOfKilledRunsGoAndNothingElse spells out what "nothing else" means: another program's files, and a file a running writer still holds. The test names already carry most of this, and the bodies (the stay set, the 3 MiB plus 17 byte file) carry the detail. So I cut each comment to one line holding the core promise, the same way I am trimming the other test and helper comments.

The edge cases dropped from the comments remain checked in the bodies. Future readers will find them in the code, not in prose that can drift from it. For the reader comment I keep "across the buffer's end", because that boundary is the point of the large odd-sized file. Only comments change, so no test needs to change or be added.